When a signed-in user switches tabs, nothing tests whether the side menu can be swiped open on each page. Only the home tab should allow that swipe. The tab-switching test should check this so a regression is caught early.

HomePageViewController::setSideMenuSwipe now hands the flag to a small SideMenuSwipe helper. Before, it looked up AppDelegate::shared() and its sideViewController() inline. The intended behaviour is that the swipe is on only on the home page. The existing test SignedInEveryTabSwitchesWithoutTheSignInPage already sets the signed-in flag, launches, and visits tabs 1, 2, 3 and then 0. That makes it the natural place to check this, rather than writing a new test that repeats the same launch and tab tapping.

I'll take the side view controller from the delegate once, before the loop. Right after launch I expect needSwipeShowMenu() to be true, because the app starts on the home page. Inside the loop, after each tap and settle, the flag should equal whether the tab is 0. I'll add the tab index to the failure message so it's clear which tab broke. Ending the loop on tab 0 also checks that coming back to home turns the swipe on again, not just that leaving home turns it off.